The exact projection split search is a hot spot in tree building. For every node it bins each row's projected value and adds that row's gradient and hessian into a histogram, one row at a time, with a NaN check and a bin clamp inside the same loop. The loop does not vectorise, and it updates two separate arrays per row. I want this histogram built noticeably faster while keeping the chosen cuts exactly as they are: same cells, same sums in the same order, and missing values still scored on the right side of every cut.

Right now `projected_histogram_split` clears two scratch arrays, `proj_grad_hist` and `proj_hess_hist`. For each row it skips NaNs when `missing_aware` is set, calls `clamp_bin((v - lo) / step, bins)`, and adds `node.grad[k]` and `node.hess[k]` into the two arrays. It then hands them to `scan_projected_cells` with a stride of 1. The branch and the clamp call sit inside the same loop as a scattered read-modify-write, so the compiler can't vectorise any of it, and every row touches two separate memory locations.

I'll split the work into two passes over blocks of 2048 rows. The first pass is a branch-free kernel that only computes each row's cell into a small `int32_t` buffer, and that pass vectorises. The second pass does the scatter. I keep the scatter scalar because rows in a block can hit the same cell, so vectorising it would mean conflict handling for little gain. To make it cheaper, I store gradient and hessian side by side as one 16-byte vector, so each row needs one load, add and store. `scan_projected_cells` already takes a stride, and `fast_hist` is already interleaved, so I can pass the interleaved sums with stride 2 and leave the scan alone. Missing rows go to one extra cell, index `bins`, which the scan never reads. That keeps them out of every left side, as the `continue` does today. When `missing_aware` is off, a NaN goes to cell 0. Whether that matches what `clamp_bin` does with NaN still needs a look.

The kernel's clamp has to agree with `clamp_bin` on every input. Negative values and NaN floor to 0. Anything at or above `bins`, including +inf and values at or past `hi`, maps to `bins - 1`, and the comparison happens before the integer cast, so huge values never overflow it. Each cell still receives its rows in row order, so the sums should be bitwise identical to the old code. A partial last block and `node.n` below the block size both have to work, and the `node.n == 0` early return stays. The `v2d` cast assumes the `std::vector<double>` data is 16-byte aligned. That holds under the usual default allocator, but I should confirm it on our targets.

`ThreadScratch` drops the two histogram vectors for `proj_hist`, sized `2 * (bins + 1)`, plus `proj_cell_of_row`. Any other users of the old fields need checking. A test should compare the new result against a scalar reference built the old way. It should use NaNs with `missing_aware` on and off, ±inf, values below `lo`, values at and above `hi`, and row counts below, at and above a multiple of 2048. It should check that the cut and its gain match exactly.